The accessible readings for marked Qt Quick buttons and marked text fields duplicate a lot of work. Each one separately finds its parent, places itself on screen, reports no children, and works out the drawn state: invisible, disabled, focusable and focused. Each factory also repeats the same check for a marked item and the same hook that announces enabled-state changes. The field reaches into the button class for helpers it should not depend on. I want this shared behaviour defined once, so the two controls cannot drift apart and a further marked control can be added cheaply. Nothing assistive technologies hear should change.

Right now AccessibleButton derives from QAccessibleObject. It implements window, parent, child, childCount, indexOfChild, rect and state for itself. It also exposes two static helpers, parentOf and placeOf, plus announcesEnabledChanges, because AccessibleField reuses them. AccessibleField is another QAccessibleObject with its own copies of window, child, childCount, indexOfChild and item. Its parent and rect forward to the button's statics, and its factory calls AccessibleButton::announcesEnabledChanges. The two factories differ only in whether the item must inherit QQuickTextInput: the button rejects text inputs and the field requires them. The state methods compute the same four drawn flags line for line before each adds its own extras.

The root issue is that there is no common base. The shared behaviour ended up as statics on the button class, so the field header pulls in nothing from the button but its implementation file does, and every override is repeated. I'll add an AccessibleItem base, derived from QAccessibleObject, that owns item, window, parent, child, childCount, indexOfChild and rect. It also gets a protected drawnState that fills in invisible, disabled, focusable and focused. The two factory checks collapse into one marked(className, object, textInput) helper. It compares item->inherits("QQuickTextInput") against the flag with !=, so one test serves both controls. It also installs the enabledChanged connection and returns the item, or nullptr.

I considered keeping the statics and just letting the field call them more. That would leave the duplicated overrides and the odd dependency of field on button. A mixin or a template over the final class is another option, but plain single inheritance from QAccessibleObject is enough, since QAccessibleTextInterface and QAccessibleActionInterface stay as extra bases on the field. The base class goes in AccessibleButton's header for now, so the field header includes that header instead of QAccessibleObject. A separate header would be tidier, but it isn't needed to remove the duplication.

The edge cases need to stay exactly as they are. marked still refuses an object that isn't a QQuickItem. It still refuses a className that differs from the item's own metaObject class name, because the factory is asked first with the item's own class before Qt Quick's generic reading. It still refuses an item without a true readsAsDrawn property. Flipping the text-input condition must keep buttons and fields mutually exclusive, so a marked TextInput never becomes a button and a marked button never becomes a field. parent still stops at the window's contentItem and falls back to the window's own interface, or nullptr when the item has no window. rect still maps to global coordinates only when a window exists. The enabled-change connection is made once per factory call, as before. Whether the factory can be asked twice for one item, and so connect twice, deserves a look, but that behaviour isn't new.

Beyond these two files, the field source drops its include of the button header and its forwarding overrides. The field header drops the duplicate declarations and its private item, which now comes from the base. The base needs item and drawnState to be visible to subclasses, so it has to declare them protected or public. Any other caller of parentOf, placeOf or announcesEnabledChanges would break, so I should grep for them, probably finding only the field.

A test should install both factories and query a marked button, a marked TextInput, and unmarked items of each. It should check that the button gets the button role and the field gets EditableText, and that unmarked items fall through. It should assert that parent resolves to the nearest accessible ancestor or the window, and that rect lands in global coordinates. Toggling enabled should emit a state-change event with disabled set. States should match: pressed follows down on the button, and editable, readOnly and passwordEdit follow the field's properties on top of the shared drawn flags.